The lane render path leaves part of its per-chunk work outside the code built for the wider instruction set. Advancing each voice's envelope, counting the voices sounding at each sample, and adding the synthesised voices into the mix all run as generic code, even on processors where the AVX2 build of the lanes is chosen. The per-sample voice count also does one increment per voice per sample. I want this work done inside the per-instruction-set lane rendering, and the count made cheaper. Output and voice counts must stay exactly the same on every render path.

Today `renderVoices` clears `chunkMix` and `chunkVoiceCount` and then splits. The sample-by-sample path goes its own way. On the lane path, `renderVoices` itself walks the voices. It advances each active voice's envelope through the chunk into `chunkLevels`, stores the sounding length in `chunkSamplesSounding`, and increments `chunkVoiceCount` for the first `min(sounding + 1, numSamples)` samples. It also collects the voices that need lanes. Only then does it call `renderLanesAvx2` or `renderLanesBaseline`, and those only draw the CHANT noise and render the lane groups. Back in `renderVoices`, the synthesised voices' values are multiplied by level and velocity and added to the mix, and voices that ran out are deactivated.

That split puts the envelope loop and the mixing loop outside the `target("avx2")` function. They are compiled for the baseline instruction set, even though they are plain per-sample float loops that would gain the most from wider vectors. The voice counting is worse still: for every active voice it touches up to `numSamples` counters, although most voices sound through the whole chunk.

I am moving everything after the mix is cleared into the always-inlined `renderLanes<width>` template. Each of the two wrappers then compiles its own copy of the envelope advance, the counting, the noise, the lane groups and the final mix. The wrappers now take only `numSamples` and the context, because the lane voice list is built inside. The header declarations and their comment need the same signature change. The non-x86 fallback `renderLanesAvx2` just forwards to the baseline. I considered marking the two loops for vectorisation where they are, or adding more target-attributed helpers. Putting them in the template the code already has is simpler and keeps one copy of the logic.

The deactivation loop stays in `renderVoices`, after the dispatch. It does not need to be vectorised, and keeping it there makes it clear that both lane paths end the same way. Clearing `chunkVoiceCount` moves into the sample-by-sample branch, because the lane path now sets every counter itself.

The counting is rewritten in two passes. The first pass counts the voices whose `sounding + 1 >= numSamples`, which means they count in every sample, and `chunkVoiceCount` is filled with that number. The second pass handles the active voices that stop early. For each of them it increments samples `0` through `chunkSamplesSounding[k]` inclusive. That is `sounding + 1` samples, which matches the old `min` exactly, including the rule that a voice still counts in the sample its release runs out. The second pass checks `active` again, because `chunkSamplesSounding` holds stale values for inactive voices. Nothing changes `active` between the two passes, so the same voices are visited. Some edge cases to check: `sounding == 0` counts only sample 0. `sounding == numSamples - 1` counts throughout. With `numSamples == 1`, every active voice lands in the fill.

A test should render identical voice setups through `sampleBySample`, `baselineLanes` and the AVX2 path, and compare both the mix and `chunkVoiceCount` sample by sample. The setups should include voices that keep sounding, voices whose release ends in the middle of the chunk, at its first sample and at its last sample, and inactive voices with leftover `chunkSamplesSounding` values. The test should also check that voices deactivate after the same chunk on every path.